The decoder tests compare decoded pictures with reference bytes stored in the fixtures folder: the rotated lossless clips and the HLG and PQ tone-mapped frames. Those references came from the ffmpeg tool on one machine, and the tool's output depends on the processor. Its scaler picks code by CPU, and the float filters in the tone-map chain take other code paths elsewhere. On another x86-64 machine the tone-mapped pictures can be far apart, so the tests fail where nothing is wrong. The tests should compare against what ffmpeg produces on the machine running them, and keep checking that tone mapping really changes the picture.

Today ShowsPicturesAsPlayersDo has a `reference` field in each case, naming a stored .bgra file or none. For the two rotated clips it reads that file and counts differing pixels. ToneMapsHdrPicturesToSdr reads hlg.bgra and pq.bgra and requires every colour channel to be within 1 of the decoder's output. Both checks rest on bytes made once by the ffmpeg tool somewhere else. The colour conversion on the way to BGRA is the scaler's, and the scaler dispatches SIMD by CPU. The tone-map chain runs zscale and tonemap on gbrpf32le floats, whose results also vary with the processor. Between two x86-64 machines the HDR output can differ by up to 66 levels, so a one-level tolerance against stored bytes cannot hold.

I could widen the tolerance, but 66 levels would accept almost anything, including a broken tone map. The better fix is to make the reference at test time with the ffmpeg tool on the same machine. That way the decoder and the tool share the same scaler and filter code paths, and the tight tolerance still means something. The export tests already have a CommandOutput and an FfmpegPictures helper that run ffmpeg and capture raw rgba. I'll move both into the shared test utilities. FfmpegPictures gets a pixel-format parameter, since these tests want bgra, and a frame count, since only the first picture matters and decoding a whole clip is wasted work. Its filter argument needs quoting, because the tone-map chain contains commas and colons.

The tone-map test must run the exact chain the decoder uses. Today kToneMapChain is a constant private to the decoder's source file. I'll move it into its own header, video/tone_map.h, which the decoder and the test both include. If the test kept its own copy, the two could drift apart and the test would pass against a chain the decoder no longer runs.

Generating the reference here removes an independent check, because a tone map that did nothing would still be compared honestly against something. So I'll add a second assertion: the same frame converted by ffmpeg with no filter must differ from the decoder's output by more than 16 levels somewhere. That keeps what the old comment claimed, that a straight conversion looks pale and grey and is far from the tone-mapped picture.

There are edge cases. If ffmpeg is missing or fails, CommandOutput returns an empty vector. The size check must then fail cleanly instead of indexing past the end. In the tone-map lambda I'll use EXPECT_EQ on the sizes and loop only to the smaller length, so both comparisons still report. The rotation test keeps its ASSERT_EQ on size before its loop. The alpha channel is skipped as before. The anamorphic case still has no tool comparison, so its `reference` pointer becomes a plain `compareWithTool` flag, and the case name doubles as the input file.

The stored .bgra fixtures are now unused. They and their lines in make-fixtures probably should go, which I still need to check. The comments on both tests should say plainly that the reference comes from this machine's tool and why, so nobody brings back stored bytes. The tests then pin down two things: the decoder matches the local tool within 1 level after tone mapping (and pixel for pixel on the rotated clips), and it is more than 16 levels away from an untouched conversion.